The zip library's enumerations (sort modes, duplicate handling, zip actions, skip reasons, seek origins, incomplete-archive modes) are still unscoped, so bare names such as ByName, dupError, zaFreshen or soBeginning leak into the zip namespace and convert silently to integers. The stream classes also still carry a T prefix (TStream, TMemoryStream, THandleStream) and live in zip/TStream.h. Callers should have to name each value with its enumeration, and should use the streams as Stream, MemoryStream and HandleStream from zip/Stream.h. Sorting, reading and writing behaviour must stay exactly as it is.

Right now the sorted-zip tests build views with calls like TSortedZip(dupAccept, false, mode) and member initialisers like {dupError, true, ByNone}. They loop over {ByNone, ByName}, compare mode == ByName, and write a test archive into a TMemoryStream pulled in through zip/TStream.h. All of this works only because TZipSortMode and TDuplicates are plain enums. Their enumerators sit directly in the namespace, and any of them converts to an int without a word. TSortedZip::Compare switches over the bare case labels, and the command-line sort table maps strings to zip::ByNone and the like.

The need is a cleaner surface. Short names like ByName or ByDate can clash with other identifiers and read ambiguously out of context. A sort mode or duplicate policy slipping in where an integer is expected compiles without complaint. I want the enumerations to be scoped, so every use carries its enumeration's name and the type system rejects silent conversions to integers.

I could instead put each enum in its own namespace or give the enumerators longer prefixes. Scoping the existing types keeps TZipSortMode, TDuplicates, TZipAction, TSkipReason, TSeekOrigin and TIncompleteZipMode as the names callers already use, and changes only how the values are spelled. That keeps the edit mechanical. The stream classes I rename outright to Stream, MemoryStream and HandleStream, with the header following as zip/Stream.h. Member functions such as Read, Seek, Position, Size and LastError keep their names. So call sites change only in the type name and, for Seek, in qualifying the origin as TSeekOrigin::soBeginning or TSeekOrigin::soCurrent.

Edge cases are mostly about what scoping breaks. The braced list in the reader test must still deduce as an initializer list of TZipSortMode, which it does once both elements are qualified. Equality tests against TZipSortMode::ByNone keep working. Anything that does arithmetic on an enumerator, indexes by it, or streams it to an ostream would now fail to compile and needs an explicit cast. The compiler will find those, but I should look for them rather than cast blindly. Compare keeps its default branch beside TZipSortMode::ByNone, so the fallback ordering is unchanged. gtest printing a scoped enum in a failure message may show raw bytes instead of a number. That is cosmetic.

The rest of the project has to move in step. The writer's freshen path and skip callbacks need TZipAction::zaFreshen and TSkipReason values. The CLI's sort map, its skip handler and its IncompleteZipMode setting need qualifying. The helpers that read entry comments and AES fields take Stream& now. ProgressRead constructs a HandleStream. Other stream types and any remaining includes of the old header probably need a look as well, so the build doesn't reach the removed name.

For tests, the existing expectations are the point. Every sort mode must still yield the same tag orders, such as {3, 1, 4, 0, 2} for names and {1, 0, 3, 4, 2} for dates. The exact and case-folding duplicate checks must still throw or accept as before. The shuffled central directory must still read in offset order under TZipSortMode::ByNone and sorted under TZipSortMode::ByName, with Rebuilt() tracking the duplicate. I am only updating spellings in this file, no expected value. Any change in outcome would mean the rename touched behaviour.